Importing and exporting the player and event files shows its own error boxes and "Imported N players." notices from deep inside the data code. That ties these routines to the user interface. The tests have to record every message to learn why an import was refused, and they cannot check the result directly. The file routines should instead report back what happened: how many came in, why a file was refused, the notice to show, and the lines for the tournament log. The menu commands should then do all the showing, with the same behaviour for the user as today.

Today `Import_File` takes an import function that returns an int count and fills a `QStringList` of log lines. If the count is zero or less, it returns without a word, because the import has already called `HandleError` itself. The player import shows its "Imported … players." notice from the same place. Events do not fit this shape. Their lambda takes the lines list and ignores it, since `Import_Events_From_File` has no such parameter. The two export commands call `ExportPlayers` and `ExportEvents` and discard the result, which the tests treat as a bool. Every failure path therefore talks to the user from inside the exchange code. That is why the round-trip test needs a `RecordingMessageSink` just to find out why an import went wrong.

The fix is to have the file routines hand back a value and leave all display to the command layer. For imports, that value is a `FileImportOutcome` holding the count, the refusal text, the friendly message and the log lines. Inside the player import, each early `HandleError(...); return 0;` becomes `return FileImportOutcome::Refused(...)`. The line-reading checks move into a shared `Read_Import_Line`, and `Open_Import_File` reports its error in a `LineCount` instead of returning zero. For exports, the routines return an error string that is empty on success, and each command passes it to `Handle_Error_If_Not_Empty`. I could keep the int return and add more out-parameters, but that leaves the silent "count <= 0" branch and still gives no place for the refusal text. One value with `Imported()` is clearer.

Once both imports share the signature `(const QString&, TDM&) -> FileImportOutcome`, `Import_File` can take `&Import_Players_From_File` and `&Import_Events_From_File` directly, and the wrapping lambdas go away. In `Import_File`, a failed outcome goes to `HandleError(outcome.refusal)`. A success shows `outcome.message` through `Display_Friendly_Message`, then writes the "imported" stamp and each log line, as before. Events now also pass their log lines through, where before an empty list was dropped. The old two-argument player overload that threw its late entries away disappears, so any other caller of it needs a look.

Some edge cases matter. If the user cancels the file dialog, the function still returns before the busy cursor appears. `Imported()` must be false exactly when there is a refusal to show. If a file could ever come back with no refusal and nothing imported, `HandleError` would get an empty string. I need to check that `Open_Import_File` probably reports an error for an empty file rather than a zero count. The stored message no longer carries the trailing period. The test expects "Imported 3 players" in `last.message`, and `WithPeriod` is how the display adds the period, so the wording the user sees should stay the same.

The tests should pin down several things directly, without a message sink. A good file gives the right count and the message "Imported 3 players". A bad file gives a count of zero and a refusal whose displayed form (`Shown()`) names the fault and quotes the line. `ExportPlayers` and `ExportEvents` return an empty string when they succeed. The round-trip test changes to read `a.last` and to compare the export results with `QString()`.